When the program runs from a folder it can write to, it keeps Convert.ini, DPath.his and the .w files beside itself. That includes system folders for root, /opt installs and <prefix>/bin installs. Settings should go to the per-user config folder unless the copy is really portable.

AppDataFolder returns the program folder whenever access reports it writable and falls back to $XDG_CONFIG_HOME/quorvane/ otherwise; QUORVANE_CONFIG_DIR overrides both. Writability is a poor sign of a portable copy. Root can write to /usr/bin. A user-owned /opt tree or a home-prefix install (~/.local/bin beside ~/.local/share/quorvane) is writable too. Each of these ends up scattering settings next to the binary. I want a separate predicate, declared in the header so tests can call it with any folder instead of the real ProgramFolder. AppDataFolder will then ask that predicate rather than checking access alone.

The rules are these. The folder must still be writable and must not sit under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 or /etc. The prefix match needs a separator check so "/usrx" is not treated as "/usr". Copies under /opt, or in a "bin" folder whose parent has share/quorvane, count as portable only if a Convert.ini already exists there. That keeps the opt-in deliberate. Tests should cover each of these: the lookalike prefixes, the installed layout with and without Convert.ini, and an unwritable folder.